Several test files, including the foreign-file tests, have lines longer than the project's formatting limit. Examples are the long CreateQueryDef calls with PARAMETERS text, a schema column initializer, and a while loop whose body sits on the same line as its condition. Running the formatter over these files currently produces churn, so unrelated edits pick up noisy reflows. The wanted outcome is that these test sources already match the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

In this file a few statements go past the column limit that the formatter enforces elsewhere. One is the CreateQueryDef call in ParametersFindAndFilterCompareAlike, whose SQL string carries a PARAMETERS clause. Another is the columns_ initializer in the schema stub inside DateCriteriaSearchTheColumnsIndex, which holds the id and born SchemaColumn entries. The third is the loop that steps the EXPLAIN statement and appends column 3 to plan, which sits entirely on one line. None of this is a bug. It is formatting drift, and the same drift appears in the text-comparison, QueryDef and query-column tests.

I want each statement in the shape the formatter produces, so that running it again leaves the file untouched. The long call breaks after the assignment and keeps the SQL literal whole. I don't split the string, because the SQL is easier to read and grep for as one literal. The initializer wraps its second brace entry under the first. The while body moves to its own line without braces, which keeps the original statement intact instead of restructuring it. In the other files the same rules break aggregate initializers one field per line and expand a multi-statement lambda.

Nothing semantic may change. The string contents, the parameter value, the plan assertion looking for "USING COVERING INDEX people_born (born", and the order of the columns all have to stay exactly as they are. The check is that the tests still build and pass unchanged, and that running the formatter over these files produces no further edits.